When the voice thread stalls and then catches up, echo cancellation stops working for a while. Whenever older capture frames were skipped, and the far side had been audible recently, the canceller's learned state is thrown away. It then has to learn the echo path again, and during that time the far side hears themselves. A busy machine can cause these stalls often. Stalls should not cost the canceller what it has learned, because the echo's delay behind the reference has not changed. Frames the thread merely reached late should still count as time that passed, and nothing stale should be sent.

Today `ReadCapture` returns how many frames of time a read covers. When the thread fell behind, the ring keeps only the newest frames within its bound and counts the rest as skipped. In `Run`, any `elapsed > 1` calls `Encoder::Skipped`, which calls `speex_echo_state_reset` if there is a canceller and the reference has been live recently (`reference_quiet < kReferenceLiveFrames`). The clock and the talkers are then stepped on by the skipped frames. So every stall that makes a read skip older frames discards the adaptive filter while the reference is live, even though the microphone and the played reference lost exactly the same stretch of time.

That shared loss is the real cause. The reset treats "we missed frames" as "the timing changed", but the echo's delay behind the reference holds across a gap in both. There are two kinds of gap. Frames still in the ring but past the bound are only late: the audio exists. Frames the full ring overwrote are truly gone. I want the ring to hand out the late frames first, each marked, instead of skipping them. For that, the `AudioDevice` read gains a `late` out-parameter. In `Run`, a late frame is too old to send or to play behind. So if there are targets it goes through `encoder.Condition` just so the canceller sees it as it was, the talkers take their `Next` for it, and the loop continues before voice activation and sending.

For the frames that really were lost, I still must not line up the echo against reference samples from before the gap. Resetting would do that safely but throws everything away. Feeding the canceller silence on both sides for the gap keeps its learned filter and moves its history forward by the right amount. So `Skipped` becomes `Lost(elapsed - 1)`. It runs `speex_echo_cancellation` on zero input and zero reference for `frames * (kCodecSamples / kStepSamples)` steps, capped at `kEchoTailSamples / kStepSamples`. Past the tail, the history is silence either way, so a long stall costs no more work. It keeps the old guard: nothing happens without a canceller or when the reference has been quiet.

Other callers need the new parameter. `PortAudioDevice` and the in-memory test device forward it to the rings. The level monitor passes `nullptr` because it has no use for late frames, and the rings default `late` to `nullptr` so that plain readers keep skipping. The memory device should also stamp captured periods with when they were due rather than when the timer thread ran. A real card keeps its own time, and timing-sensitive tests would otherwise drift on a loaded machine.

Tests should pin the ring's bound without `late`. After a stall, a read reports the full elapsed time, including overwritten frames. What it returns is the oldest frame still kept, with its played audio beside it. At most three frames, or two card periods if longer, are left waiting. I would cover several period sizes and stall lengths. Beyond that, a voice-level check that echo stays cancelled right after a stall would show the canceller's state really survives.